zgconv decides how to read a font file in more than one place, and the places don't agree. Files in the editor's own layout take one route, tables in other layouts or with a layout to be found take another. The mode that prints the options line repeats its own check of a C header's macros and of the file name. The editor's window has its own logic again. I want zgconv to read every input the same way the editor does, so that a file gets the same layout, the same notes and the same failure messages whichever way it is named or given.

Today `Conversion` loads an input in two ways. When the parameters give the editor's own layout and detection is off, it calls `LoadFontDocument` with a classic layout built from `ncol`, `nstr` and `vert`. In every other case it goes to `LoadOtherLayout`, which calls `zg::LoadTable` with the given table, or with none when detecting. Each route has its own failure text and its own notes, and both end the same way: `NoteWidths`, move the document, `TakeCHeaderWidths`. The options-line mode does a third thing. It asks `HeaderOf(path)`, then `ParamsFromName(path)`, building a `TableLayout` by hand each time, and only then falls back to `LoadTable` with detection. That is the same "what does the file say about itself" logic the library should own, written out again here.

The library now has one entry point, `LoadFont`, driven by a `LoadRequest`. It carries an optional table, a detect flag and the array name. It returns a `LoadedFont` that says where the layout came from (`LayoutFrom`). It holds either a decoded `TableRead` for foreign layouts or a `ReadExtent` for the editor's own. `LoadFontDocument` is gone, so the first route has to move anyway. I'll build one request in the input path: the table from `p.Table()` unless detecting, plus `detect` and `array`. I'll call `LoadFont` once and branch only on what came back. `LayoutFrom::Nowhere` gets the existing "neither its name nor the options say its layout" message. After that, `loaded.decoded` decides between the table notes and the extent notes. I'll split those into `TableNotes` and `ExtentNotes` so each keeps its current checks and wording. The shared tail then runs once after them.

The failure message needs care. The own-layout route passed `doc.cb()` to `ReadFailureText`. `doc` is the out parameter, so that value probably doesn't describe the layout being read at all. The other route passed `p.Table()`'s stride, first code and skip. I'll use the `p.Table()` form for every read failure, since it describes what was actually asked for.

For the options-line mode I'll replace the header and name checks with `LayoutSaidByFile(in, path)` and print its table directly. One catch is that this function reads from `in`, up to 16 KiB, to look for the macros. So if nothing is said, `in` is no longer at the start when detection runs. The library has a replaying source for streams that cannot rewind. A file on disk can simply be opened again, though, so I'll open a second `FileByteSource` for the values and note why. That fallback then becomes a `LoadFont` call with `detect` set. "Nothing found" is now `!loaded.Read()` rather than `!loaded.found`.

Separately, `ReplaceFile`'s fault now carries its text in a `description` field, so the output path must print `fault->description` instead of dereferencing a string.

Tests should pin down several things. An own-layout font source must come back through `LoadFont` identical to the document that was formatted, for every cell and both polarities; the test helper `LoadWith` covers this. The same must hold for other layouts. A detect request on values with no recognisable layout must report `Nowhere`, and zgconv must fail with the existing message. A C header zgedit wrote must print the layout from its macros in the options-line mode. A header with no macros must still reach detection and read its values from the beginning despite the earlier look. An empty or comment-only own-layout file must still give the "no glyph value" failure.